The tests meant to show that an honest, slow image download outlasting the time-out still completes use a tight time budget. Under slow or instrumented builds, such as thread-sanitised ones, that budget is probably marginal. Give these tests more headroom while still proving the same behaviour.

Today the "/steady" endpoint streams 150 KB at 50 KB/s, so the transfer takes about 3 s. It is fetched with a 2 s time-out, both through CurlAssetFetcher and through the transport test with get("/steady", 2.0). The point is that a slow but honest stream must be judged by its rate, not by the overall clock, so it finishes even though it runs past the time-out. With only a couple of seconds in play, scheduler jitter or sanitizer slowdown probably has a large effect relative to any rate or stall window derived from the time-out. That makes the pass a close call.

I double both numbers: 300 KB, about 6 s, against a 4 s time-out. The ratio stays at 1.5, so the body still clearly outlasts the time-out and the test proves the same thing with more absolute slack. Shrinking the body instead would weaken the claim. Both servers must agree: the ImageServer limit and the other file's steadyBytes constant, which its provider and its body-size assertion share. The comments need updating too. The tests should pin the exact byte count received, and a 200 status for the transport test.